The AVX-512 path of the edge-density computation keeps foreground and edge column counts in two separate arrays. It builds two sets of clipped running totals each row and does two load-and-subtract passes per 16-pixel block. That doubles the scratch memory and the memory traffic in what should be the fastest path. I want the wide path to track both counts together, so each row step and each density block touches half as much data. Its output must stay identical to the scalar path. For windows too large to make that exact, the scalar path should be used.

Today, when `wide` is set, the row loop calls `CountMarksWide` with both `foreground` and `edges`. Each 16-column block loads both arrays, adds the entering row's marks and takes off the leaving row's. It stores both arrays back. Then `clippedTotals` runs twice, into the two halves of a `2 * clippedSize` buffer. `DensityRowWide` does four masked loads and two subtractions per block to get F and E. Every quantity is handled twice, though each fits comfortably in 16 bits for normal radii.

I'll pack the two counts into one 32-bit lane: foreground in the low 16 bits, edges in the high 16. A mark m of 0, 1 or 3 then contributes (m & 1) + (m >> 1)·2^16. One array of column counts and one clipped running-total array replace the pairs. `DensityRowWide` takes a single `at` pointer. It does one subtraction, masks off the low half for F and shifts the high half down for E. The clipped buffer shrinks to `clippedSize`. I'll reuse the `foreground` storage as the packed array instead of allocating a new one. The other option the code suggests is interleaving two arrays or widening to 64-bit lanes. Both keep the doubled traffic, so packing is the better fit.

Correctness hinges on the two halves not interfering. The prefix sums in the clipped totals freely carry low into high as they grow, and they can wrap in uint32. That is fine, because only the difference at[x+2r+2] − at[x+1] is used. That difference is exact modulo 2^32. Its true value is f + e·2^16, with both f and e at most the window's pixel count. So as long as a window holds at most 0xFFFF pixels, the low half is exactly F, the high half exactly E, and nothing wraps. I'll compute the largest clipped window as min(2r+1, w) × min(2r+1, h) in 64-bit and add `windowMost <= kLowHalf` to the `wide` condition. Larger windows fall back to the scalar path. The existing `kWideFactor` bound on w·h stays as it is. I still need to confirm `clippedTotals` works in unsigned 32-bit arithmetic, so the wrap is well defined.

The preload of the first `radius` rows needs attention. It currently calls `mark(e, true)`, which probably accumulates into the separate `foreground` and `edges` arrays the scalar way. That would leave the packed array wrong from the first row. In the wide path I'll call `mark(e, false)` and then `CountMarksWide(marks[e], nullptr, w, packed)`, so all counting goes through the packed form. The leaving-row copy and the zero row for trailing steps are unchanged. The `edges` array is simply unused on the wide path.

Inside `CountMarksWide`, a small helper will turn a masked byte load into packed lanes. The same helper then serves both the entering and leaving rows. Masked-off lanes load as zero, so the tail block stays clean. Foreground counts never go negative in a column. A packed subtraction therefore never borrows across the halves in the stored column counts.

Tests should compare the AVX-512 result against the scalar result byte for byte. They should cover radius 0, radii larger than w or h (to exercise the min clipping), and widths that are not multiples of 16. They also need inputs where every pixel is foreground and edge, to push both halves to their maximum. Most important are sizes whose largest window is exactly 0xFFFF pixels, which stays wide, and 0x10000 pixels, which must fall back to scalar. Results must match in both cases.